Each spectrum that propagation identifies is recorded with the identification it got and whether it came from "cluster" or "pairs", but not which spectrum or node that identification was carried from. Without that origin, a transfer cannot be traced back and checked, for example when giving each propagated identification a decoy-based confidence. The record should also say where each identification came from.

In the pair walk, CarryAcross moves an identification from node `from` to node `to` along an edge. It records the depth, the pass and the modification history, but it does not keep `from`. Later, RecordAdded turns each newly identified node into CPropagationAdded entries holding only the result and "pairs", expanding a cluster label into its members. So the donor is lost when the walk ends. I will keep a map, source_, from each reached node to the node it got its identification from. It is set in CarryAcross next to node_depth_, so the first carry that succeeds decides it, just as it does for depth. RecordAdded then passes that source and the node name into the added record. For a cluster label, each member is given the label as the node name. The source can itself be a cluster label.

CPropagationAdded grows two fields, so the cluster propagation path has to fill them too. There the label is both the source and the node. Transfer scoring will probably consume these. A test should check that a pairs-added member records the node it was carried from and its own cluster label. It should also check that nodes at depth 1 name the original identified node.